The benchmark tool's timing mode loads a model, runs the non-linear DC command (or the linear AC one) once and prints the seconds. That single number mixes first-run costs, such as code being faulted in on first use, with the steady-state cost of the analysis. Work on the factorisation path is aimed at that first-run cost, so I need both figures from one process: the cold first run and a stable warm figure taken over several further runs. The cold-only output and the usage line must keep working.

Today TimeAnalysis checks the solver name and the maths library, builds a TCircuitDocument, sets the solver kind, loads the model, then wraps one call to AtnSimulateDCNonLinear or AtnSimulateAC in steady_clock timestamps and prints the seconds. It returns 0 or 1 depending on whether the analysis results are valid. main accepts four or five arguments, and the fifth only switches to AC when it is exactly "ac-linear". A single cold measurement cannot separate first-use overhead from the real per-analysis cost. Timing the first run in one process and the warm runs in another does not work either, because the warm process would pay the same cold cost again.

I will move the timed call into a small helper that returns seconds, so the first run and the repeats go through exactly the same code. A second helper runs the command a requested number of further times on the same document, sorts the durations and returns the element at index size/2. For an odd count that is the true median. For an even count it is the upper of the two middle values, which is fine for a benchmark figure. I prefer the median to the mean because one scheduler hiccup would pull a mean up. The first run's seconds are printed first. The median is printed after a space only when repeats is positive, so existing scripts that read one number per line see the same output when they give no count. The exit status still comes from ResultsValid on the document. After repeats that reflects the last run, which on an unchanged model should probably match the first.

For the argument parsing I will allow four to six arguments. The kind stays positional and AC is still selected only by "ac-linear". Anything else there, including "dc", means DC, so a caller who wants repeats for DC writes "dc" as a placeholder. The repeat count is read with std::stoi. A non-numeric value throws, and the existing catch prints the message and returns 1. A zero or negative count just behaves like no repeats, because only a positive count triggers the median. The median helper is only called when repeats is positive, so it never indexes an empty vector. The usage message gains the optional KIND and REPEATS, and the header comment needs to describe the new form and the second output field.

Each repeat calls the analysis again on a document that has already been analysed. I am assuming the document reruns cleanly, with no state from the previous run changing the work done. That probably holds, since the commands are meant to be reissued interactively, but it is worth a look. The point of the repeats is to see the warm path, for example a factorisation that reuses its analysis or its work arrays.

A test or a manual check should confirm four things. Running with no kind, or with "dc" or "ac-linear" and no count, prints exactly one number per line as before. A positive count prints two numbers. A count of zero prints one. A malformed count exits with status 1 and a message. For the median itself, a small sorted-index case with an odd and an even count pins the size/2 choice down.